When the avatar export works on several photos at once, whatever the decoder says about a photo, such as warnings about stray bytes, goes out unattributed. Each message should name the photo it is about, and a refused photo should be reported once, with the export's own reason. The export should also read and check each file only once, rather than checking the header separately and then reading again.

Today the export first calls ImageFile::uprightSize on the photo to learn the upright size and format. It works out the cut from that, then reads the file a second time with a clip. `decode` takes its `ReadOptions` as a const reference, so nothing the caller learns from the checks can shape that same read. The cut depends on the upright size, so I need a point inside `decode` where the caller can see the checked size and format and adjust the options before any decoding. That point is right after the header checks and the `maxPixels` test, and before the clip is worked out from `options.clipRect`.

I'll take `options` by value so a `plan` callback in `ReadOptions` can change it in place. It is called with `uprightRect.size()` and `checked.format`. Because the clip is computed after the callback returns, the clip and size the callback sets take effect. If it returns a non-empty string, I pass that to `fail` as the error and return a null image, which gives the caller its own refusal reason. The callback never runs for header-only reads (`wholeFile` false) or for pictures over `maxPixels`, because those return earlier.

A test should export a good JPEG with stray bytes, a truncated one and a non-picture. It should check that every stderr line names a photo, that each refused photo gets exactly one "Cannot make avatars" line, and that the good photo gets its own warning lines and no refusal.